The benchmark program says nothing about how fast our data grid paints. It prints one resident-memory figure at the very end, so a leak in the per-choice datasets would go unnoticed. Its summary also leaves out the cold p90 and the warm ratio against raw SQLite. I want the benchmark to time painting a 50-row grid against Qt's own QTableWidget showing the same texts. It should also show whether memory grows over many student choices. Optionally, it should keep pictures of both painted tables in a directory named by ZEV_BENCH_PICTURES, so I can check that they show the same rows.

Right now main times the student choice cold and warm against raw SQLite and prints the resident-memory line after everything has run. The only thing the grid side gets from this is the dataset path, through the streams dataset ratio. The paint cost of DBGridEh is never measured. That matters because the grid is what users actually look at. A single memory reading cannot tell a stable footprint from one that climbs with every choice.

For the paint comparison I want a baseline the reader already knows. QTableWidget is the obvious one, but it is only fair if it shows the same content under the same geometry. So I open the Query and bind a DataSource. Every field gets a grid column 90 pixels wide. The table gets 50 rows of QTableWidgetItem filled from f->text(), the same column widths, and a vertical header whose default section size matches the grid's row height, read from cellRect(0, 0). I clamp that height with std::max(1, ...) in case the grid reports an empty rect. Both widgets are resized to one size and shown, and processEvents runs so layout happens before timing.

grab() paints the whole widget into a pixmap, which is the cleanest way to force a full repaint without depending on the window system's expose events. The first grab of each widget builds layout and fills caches, so I do not count it. I do keep it, and save it as PNG when ZEV_BENCH_PICTURES is set, because a ratio means nothing if one widget turns out to be drawing fewer rows. Inside the timed loop I alternate grid and table grabs so drift hits both equally. I run repetitions * 4 rounds, since a single paint is short and the median needs more samples. The ratio guards against a zero table median so the output never shows inf.

For memory I read residentKb right after the student-choice timings. Then I run 300 more choices, cycling through students with i % students.size(), and read it again. Each choice's datasets should be freed along with it, so the growth figure ought to stay near zero. It will not be exactly zero, because allocator caching and SQLite's page cache can hold on to some memory. Any pass threshold a CI script puts on top of this needs some slack. The paint measurement comes after the second reading, so creating widgets does not inflate the growth.

Several other things change with this. I include DBGridEh, QHeaderView and QTableWidget, and the program needs to link the widgets library, which probably means a build-file change. The header comment needs to describe the new measurements and the environment variable. The old resident_memory line becomes three lines: after student, after the 300 choices, and growth. Any script that parses that name has to follow. I also add the cold p90 and the warm ratio, since those numbers are already computed and were simply never printed.

To check this, run the benchmark and confirm that all the NAME VALUE UNIT lines appear and that the growth is small. Then compare the two PNGs and make sure they show the same first 50 rows with the same headers. If a later change makes the grid paint noticeably slower than the table, the paint ratio line is where it will show up.